A compiled compare whose condition holds redoes work on every pass. Each time, it splits the body text and scans it again to see whether the body only ends with a value. The lone `end value` then takes a roundabout path: an out-of-line helper that looks up the compiled expression, reached through the generic pass wrapper. Compares sit inside hot loops, so this repeated work should go. The results must stay exactly the same.

Today run_planned_compare evaluates the plan's compiled condition. When it holds, the function calls split_inner on the body token and then lone_end_with_value on the result, and it does both on every run. For a lone end, run_lone_end wraps end_in_view in run_pass_with. That goes through end_with_value, which is out of line and only calls compiled_expression before forwarding to end_with_compiled. I want to keep the split body and the lone-end statement on the StatementPlan. They are set the first time the condition holds and reused afterwards. They have to be mutable, like the existing target memo, because the plan is reached through a const reference. Using plan.body as the "already split" flag works because split_inner returns a reference, so once it is set it is non-null. lone_end may stay null after that, which is fine.

In the lone-end path I drop run_pass_with. There is no GlobalTable name to drop for a bare end, so I keep only what matters: count_block_run and a BlockDepth guard. I should check that run_pass_with does nothing else here that I would lose. end_in_view calls end_with_compiled directly, so that function becomes an always_inline definition in the header. The header must then include compiled_expression.h instead of forward-declaring it. end_with_value goes away, and I still need to confirm it has no other callers. Tests should run a compare repeatedly in a loop, covering both a condition that is false at first and true later, and a body that is a lone end versus a full body. They should check results, budget counting and depth limits.